Fetching mail from a POP3 account costs one round trip after another. For every message, the client asks UIDL n, then LIST n, then RETR or TOP, and then possibly DELE, and it waits for each answer before it sends the next command. On a mailbox with many messages, or over a slow link, a run takes far longer than it should. The client should learn every unique id and size in one exchange each. Where the server advertises pipelining, it should send several retrievals and deletions before reading their answers. Older servers must keep working as before.

Today the session speaks POP3 strictly one command and one whole reply at a time. Top and Retr each build the command string and hand it to ReadBody, which both sends it and reads the answer. Unique ids and sizes come from UIDL n and LIST n, asked per message. The retrieval tests spell out the cost: for two new messages the conversation is STAT, UIDL 1, LIST 1, RETR 1, UIDL 2, LIST 2, RETR 2, QUIT. For a mailbox of hundreds of messages, most of the run is latency spent waiting on the server.

I am making three additions. The first is UIDL and LIST without an argument. These return whole listings, so I add ListUids, which fills a number-to-uid map, and ListSizes, which keeps the sizes in listedSizes and sets sizesListed. Once the sizes are listed, LIST n is not asked again, and TooLargeToFetch and ReadRetr take the size from the map. ReadRetr reserves room from either the single listed size or the map entry. The second is Pipelines, which asks CAPA and looks for PIPELINING. A server that answers -ERR to CAPA is treated as not pipelining. The third splits Top, Retr and Dele into send and read halves, so that a caller can queue several commands and then read the answers in order. I keep the whole calls as a send followed by a read. A failed send surfaces when the answer is read, because the read records the broken connection as the last reply. ReadBody therefore loses its command parameter.

I do not want to pipeline unconditionally. An older server may not handle commands that arrive before its answer, so pipelining is gated on CAPA. The listings have the same problem: a classic server knows neither CAPA nor UIDL or LIST without an argument. ListUids and ListSizes therefore return a three-way Listing. Listed means the answer is usable. Refused means the server said -ERR or its listing ran over the bounds, so the caller falls back to per-message commands. Failed means the connection broke. Refused and Failed have to stay distinct, because only Failed ends the run.

The bounds need care. A listing line is a number, a blank, and a uid of at most 70 characters or a size, so I allow 96 bytes for each line. The whole listing is read with ReadMultilineUpTo, capped at count times 96 plus 16, and never more than 64 MiB. A listing that runs over is read to its end and dropped. If the connection is still up, that counts as Refused, so the client can fall back; otherwise it is Failed. CAPA gets a 64 KiB cap, since a capability list is only a few lines. SkipAnswer covers the case where a pipelined batch has to be abandoned partway. It reads past an outstanding TOP, RETR or DELE answer. It treats a body dropped for size as read. It returns false only when the connection failed.

The retrieval code has to change to use all of this: it lists once, asks CAPA only when something remains to fetch or delete, and batches sends when Pipelines is true. The fake server needs bare UIDL and LIST, CAPA with an optional PIPELINING line, a classic mode that refuses all of these, and a way to count answers that are sent but not yet delivered.

The tests should pin down the new command sequences. New mail gives STAT, UIDL, LIST, CAPA, then the RETRs, then QUIT. A run where nothing is new sends no CAPA. A classic server must still be served through UIDL n and LIST n. With pipelining on, several commands must be in flight before the first answer is read, and answers must be matched in order. An oversized listing must fall back instead of failing, and an oversized message found through the bulk LIST must be left alone.